The item editor saves questions that no one can answer. Examples are a single-response item with no key or with two keys, a key ticked against an empty answer slot, and an item with fewer than two answers. The sampler posts them without comment, and a broken question reaches the bank and later an exam. When the user saves, the editor should say what is unsound about the item and ask whether to save anyway. If the user declines, nothing is stored and the typed item stays open for editing.

BitBtn1Click in TSamplerForm checks the section and then writes Q_TYPE, but only when typeForText recognises the combo box text. It then sets Q_SECT and posts. It never looks at the six answer edits or the six key check boxes, so any mix of answers and keys goes into the table.

I want to judge the item the way it will be stored. The type is typeForText of ComboBox1's text, and when that text is not recognised it falls back to the Q_TYPE already in the record. The answers and keys are read from DBEdits and DBCheckBoxes. An answerProblem helper in ItemCheck builds on the bank's question rules (blankKeyProblems, answerCountProblem, keyCountProblem) so the editor does not grow a second set of rules. If it reports a problem, I show a Warning messageBox with YesNo: "This item is not a sound question: %1.\rSave anyway?". Any answer other than Yes returns before anything is written. That covers the close box and Esc, which resolve to No for YesNo. Q_TYPE is now always written from the computed value. While I am in this file I also take button accessible names from the shared withoutMnemonics.

The tests should feed answerProblem a set of cases. Sound items: one key on a single-response item, and several keys with several answers allowed. Unsound items: no answers, blanks around a single answer, a key on an empty slot or past the last answer, and a single-response item with zero or two keys. A form test types two answers with no key and answers No. It checks that the message text is exact, that the table stays in Insert, that three items remain stored, and that the edits keep what was typed. It then answers Yes and checks that the table is in Browse with four items stored.